The design command can write SPICE decks, KiCad schematics, LTspice files, netlists and a text report, but it cannot write a parts list. Anyone ordering or stocking components has to copy values out of a schematic by hand. Users want a `--bom` output option. Chosen on its own, it should write a single CSV file named after the design with a "-bom.csv" suffix. The file should list each resistor, capacitor and op-amp with its designator, value, value series, kind and stage. The help text should list the new option.

Today each output format is a boolean on the converted request. `writeFiles` walks a fixed table of (chosen, app) pairs: spice, eeschema, ptxt, netlist and kicad_sch. Each chosen app becomes a Job, and `fileText` dispatches on `job.app` to produce the contents. There is no bill-of-materials entry anywhere in that chain. The circuit is already described part by part for the netlist through `circuit::describeCircuit`, so the data a BOM needs exists. Nothing turns it into a parts table.

I'm treating the BOM as a format of its own, not something bolted onto the report, so that it behaves like the others. It needs a `bom` flag on the request, a `{r.bom, "bom"}` entry in the format table, and a branch in `fileText` that calls a new `bomFileText`. That function reuses `describeCircuit` with the same arguments the netlist uses, and passes on the "lum" architecture check and `job.notes.series` so values carry their series. The CSV formatting goes in a separate `bom` detail module. The CLI parser and help text also need the option. How the "-bom.csv" filename is produced still needs a look in the FileSet and naming code.

Tests should pin down three things. The help output must include `--bom`. Running `design --bom --name Parts` into an empty temp directory must produce exactly one file, `Parts-bom.csv`, and no report or schematic beside it. The file content for the default Sallen-Key lowpass must match byte for byte. That means a header row, CRLF line endings, R1 and R2 at 10.0k, C1 and C2 with their exact values, and U1 as idealOpAmp with an empty series, all in stage 1. Reading in binary mode keeps the CRLF check honest.